Reports that restart their page numbering per group need a "page X of Y" count within the group, not only the whole report's total. When pages are spooled to disk and replayed, only the report-wide page count gets filled in, so a per-group count cannot be printed correctly. Pages replayed from the spool should carry both the report total and their own group's page count.

Right now `PageDone` encodes a page's number and sections into the spool record. `Replay` decodes each record and calls `ReplacePageCountMarker(section, count_)`, so the only count it can fill in is the report total. A group's page count is known only once the group's last page is done, and that is the same reason the total is deferred to replay. So I need the page's `group_page` to survive the round trip, and I need each page's group count in hand before replay starts. I encode `group_page` right after `page.number` and decode it in the same position. I also keep a plain `group_pages_` vector of ints in memory, which is cheap next to the pages themselves. Before the loop I turn that vector into per-page counts with `GroupPageCounts`, which avoids reading the file twice. Marker replacement then receives both values, the total and `groups[i]`.

Indexing `groups` by `i` assumes the vector has one entry per spooled page, in order. Pushing next to `++count_` keeps the two in step. Any reset of the spool should probably clear `group_pages_` as well, and that still needs a look. I am inferring that a `group_page` of 1 marks where a group starts; I need to confirm that against `GroupPageCounts`. Tests should cover two groups that each span several pages. The total marker should still read the overall count, and the group marker should read each group's own size on every page.